The database code records validation failures through a storage-only error helper, while the rest of measurement uses a shared one. The property-filter, audience-ID and ODM-value methods of `APMDatabase` still go through the storage helper. That leaves two ways to report the same kind of problem, and it keeps the storage layer separate from how the rest of the code reports errors. These methods should report errors the same way as everything else. Callers must see exactly the same error codes and messages they get today, and behaviour must not change otherwise.

Every early-exit check in this part of `APMDatabase` calls `APMStorageSetError(error, code, description)` and then returns `false` or `std::nullopt`. This covers `updatePropertyFilters`, `propertyFiltersForPropertyName`, `deletePropertyFilters`, `allAudienceIDs`, `updateODMValue`, `ODMValueWithName` and `deleteODMValueWithName`. The codes are 1 for empty inputs and the missing audience ID. The code is 3 for a property filter whose name or data is empty. The messages are fixed strings such as "Received empty property filters to update".

These three-argument calls do nothing storage-specific. They only build an error from a code and a description, which is what the shared `APMSetError` does. The companion database files are moving to that helper for their own checks, including the row-ID, bundle, daily-count, remote-config, subscription and init paths. `APMDatabaseSetError` is also becoming a thin forward to `APMSetError`. If this file stays on the storage helper, the database layer is left half migrated.

My plan is a straight rename at each call site, keeping every code and message string exactly as it is. The helper's name gets shorter, so several multi-line calls can be re-wrapped. The empty-data filter message now fits on one continuation line. I considered redefining `APMStorageSetError` as an alias of the shared helper and leaving the callers alone. That would hide the duplication rather than remove it, and the sibling files are already calling the shared name directly.

I will not remove the storage helper altogether. The setup code still has an overload that moves an existing `platform::Error`, as in `APMStorageSetError(error, std::move(tablesError))`. Those calls forward a lower-level error as-is and stay in place, so the storage errors header is still needed there. In this file every call is the code-plus-description form, so all of them switch. The logging calls elsewhere are moving from `APMStorageLog` to `APMLog` in the same sweep, but this file has no logging calls to touch.

The main edge case is a null `error` pointer. The old helper presumably tolerated null, since callers may pass none. I need to check that `APMSetError` also does nothing when `error` is null, rather than writing through the pointer. I also need to check that it produces the same error domain. Otherwise callers that compare domains, or `APMSqliteStore::isDamageError`-style checks, could behave differently. A quick look at both helpers' definitions should settle this. The code paths after each check, such as `insertDataType`, `upsertDataType`, `firstRow` and the `store_` guard, do not change.

Tests should pin down the observable contract of each guard. An empty filter vector passed to `updatePropertyFilters` or `deletePropertyFilters` should return `false` with code 1 and the existing message. A filter with an empty property name or empty data should give code 3. An empty name passed to `propertyFiltersForPropertyName` should return `std::nullopt` with code 1. The same checks apply to `updateODMValue` with an empty value or name, `ODMValueWithName`, and `deleteODMValueWithName`. Each guard should also be run with a null error pointer to confirm it simply returns without crashing. If these tests compare the domain as well as the code and description, they will catch any drift between the two helpers.